Writing a whole file can destroy its old content when the write fails partway. Today the file is truncated first, so if the disk fills up or the file hits the size limit, the user is left with a cut-off file and the old data is gone. Every such failure is also reported as "cannot open", which hides the cause. A failed whole-file write should leave the old file exactly as it was. A full disk or exhausted quota should be reported as no space, and an oversized file as too large.

Right now `write` opens the target with `Mode::TRUNCATE` whenever it is not appending and has no seek offset. The old bytes are gone before anything new is written. Any failure, whether at open, in `put`, or in `close`, ends in `cannot_open(file)`, which raises `ERR_ACCESS_CANNOT_OPEN`. So ENOSPC in the middle of a large write leaves a partial file and a misleading error.

The platform layer is gaining a `REPLACE` mode. It writes the new content to a temporary file in the same folder and renames it over the target at `close()`. It also gains `error()`, which holds the errno of the first failure. Doing the swap in the platform layer keeps symlink following, permissions, FIFOs and the leftover temporary file out of this file. Here I only switch the non-append, non-seek case from `TRUNCATE` to `REPLACE`. `APPEND` and `KEEP` stay as they are: they cannot be atomic anyway, because they build on existing content.

For reporting I add a `cannot_write(file, err)` helper. ENOSPC and EDQUOT raise `ERR_ACCESS_NO_SPACE`, EFBIG raises `ERR_ACCESS_TOO_LARGE`, and anything else falls back to `cannot_open`. I use it for the open failure and for the combined put/close failure, which is why `<cerrno>` is needed here. The seek failure keeps plain `cannot_open`. Those error ids and their messages probably have to exist in the error table, which still needs a look. Tests should pin down three things. A failed replace leaves the old content and no stray file. The error raised matches the errno. The reserve path under `REPLACE` still writes every byte.